A control that uses its parent's font, when placed on a parent at a different DPI, ends up with a font in the wrong pixel size. Its font keeps the old DPI's pixel height at the new DPI. Once the font becomes the control's own (for example when a colour is set), it also grows again when the form rescales. The font should come out at the right size for the parent's DPI.

At present ChangeScale always rescales FFont's height, even when FParentFont is set, and restores FParentFont afterwards because SetHeight clears it. The order of events is what breaks this. A control joining a parent takes the parent's font first, while the control is still at its old DPI, and only then adopts the parent's DPI. Scaling that inherited font treats a font that already follows the parent as though it belonged to the control. I want ChangeScale to scale the font only when it is the control's own. An inherited font instead gets taken again from the parent once the DPI has changed.

So in ChangeScale I skip the font when FParentFont is true. In AdoptParentDpi, after ScaleForPPI, a control with ParentFont() performs CM_PARENTFONTCHANGED so it picks up the parent's font at the new DPI. Other callers of ScaleForPPI on parent-font controls probably still need a look. A test should move a parent-font control onto a parent at another DPI and check that its font height matches the parent's. It should then set a colour, rescale the form, and check that the height scales exactly once.